When a control that has the keyboard focus is greyed or hidden, Qt passes the focus to whatever control comes next in the tab order. That is often a button, and a focused button takes Enter and the space bar although the user never chose it. In the pool editor, "Make New Pool" greys itself once its name is taken, and the focus lands on "Delete Pool" beside it. The next few Enters then delete pools and answer Yes to the questions on the way. The fix should move a fallen focus only to a control that is not a button, such as a list or a text box. If there is no such control, the focus should go to the form itself, where Enter presses the form's default button. A button the user reaches by Tab or a click must still respond to both keys.

Today WWindow::enable simply calls setEnabled on the Qt widget, and WWindow::hide calls keep_place and then hide. Neither looks at where the focus was. When the widget, or a child of it, held its window's focus, Qt moves the focus along the tab order by its own rules, and a QAbstractButton is a valid target. That is how "Delete Pool" ends up as the button Enter presses after "Make New Pool" greys itself.

I would rather settle the focus in these two wrappers than in the pool editor, because any form can grey or hide a focused button. Before the change of state I record whether the focus is falling. For enable, that means turning off a widget that is enabled, is not a top-level window, and holds the focus on itself or a descendant. For hide, it means a non-window widget that is not already hidden and holds the focus. Only after the change do I walk nextInFocusChain from the lost widget and pick the first widget that qualifies. It has to be in the same window, have Tab focus in its policy, be enabled, be visible to the window, and not be a QAbstractButton. Check boxes are buttons too, so they are skipped, which the probe dialog relies on. If nothing qualifies, I clear the current focus widget and focus the window itself, so Enter goes to the form's default button. The walk stops if it comes back to the lost widget, so it cannot loop forever. Hiding or greying a top-level window, or a widget that never held the focus, does nothing new.

The tests should pin down these points. In the pool editor, after "Make New Pool" greys itself the focus is on pool_name, and four Enters delete nothing and raise no message box. Reaching Delete by Tab and pressing the space bar still deletes. The delete confirmation keeps Yes as its default. A probe dialog should cover both greying and hiding, with and without a default button, including the case where the focus lands on the form. FormDriver needs a focused_control helper so these tests can check where the focus is.